The time-conversion and number-formatting helpers in this header sit in the global namespace. That invites name clashes with other libraries and with Qt, and makes it unclear which project they belong to. They should live in the project's own namespace like the project's other code.

Today this header declares everything at global scope. That includes InvalidLocalTimeError (a std::runtime_error subclass), LocalToUnixTime, CsvQuote, ReplaceDecimalSeparator and the other converters. Generic names like CsvQuote or FormatFixed could easily collide with another library's free functions. Being global, they can also bring argument-dependent lookup surprises with Qt types. I wrap the whole declaration block, from the exception class through ReplaceDecimalSeparator, in namespace tolvane. The includes stay outside. Default arguments such as ReplaceDecimalSeparator's QChar() oldSeparator keep working unchanged. Wrapping is simpler than adding a prefix to each name, and it matches how I expect the rest of the project to be organized, though I should confirm that.

The matching source file has to put its definitions in the same namespace, or the linker will fail on unresolved symbols. Every caller, whether views, reports, CSV writers or pages, needs qualified names or a using-declaration. Catch clauses for InvalidLocalTimeError must use the qualified type. Any forward declarations elsewhere need the same update. A build is the main check. A test should call LocalToUnixTime and catch tolvane::InvalidLocalTimeError for a skipped DST time.